The clangd integration tests cover definitions, hover, references and member completion, but nothing checks renaming a symbol. Renaming should work across every file that uses the symbol, including files that no editor window has open, once clangd's index has read them. The location should be checked first, so that a name can be renamed and a spot such as a comment is refused. A test should pin this down end to end against the example workspace. The test file also keeps its own helper for splitting a file into lines, which the shared temp-directory helper could provide for all tests.

The test fixture already opens the example workspace, finds text positions with Find, and asks the navigator through Ask, which probably returns a value together with a status and a problem string. For its line splitting it has a local LinesOf. LinesOf reads the file through TempDir::read, starts a new entry at each '\n', drops '\r', and so always gives at least one line. Open, DefinitionAcrossFilesAndHover, ReferencesAcrossProjects and MemberCompletionAfterAnArrow all use it. What is missing is any coverage of prepare-rename and rename.

I move the line splitting into TempDir as readLines so that other tests can share it, and I remove the local copy. readLines must keep the behaviour of LinesOf exactly. MemberCompletionAfterAnArrow depends on the line count: it uses size() as the end line for its edit, and that value includes the trailing empty entry that LinesOf produces after a final newline. If readLines counted lines differently, that edit would land somewhere else. I need to look at TempDir to confirm the move is faithful.

The new test follows the pattern of DefinitionAcrossFilesAndHover. It opens g_cmds.c and finds the call "G_Printf( text )". It then asks PrepareRename at that call. Getting a value back means the spot can be renamed, and the range it returns should be exactly the eight-character identifier starting at the call. If no value comes back, the assertion should print target.problem, because that is the only clue a failure on a slow machine would leave.

Next comes the rename itself, to "G_Say". The definition in g_main.c and the declaration in g_local.h are not open in any window, so clangd only knows about them once its background index has read them. As in the references test, I repeat the request inside WaitUntil with kPatience until the edits cover three files. Then I check that the set of files is exactly g_cmds.c, g_main.c and g_local.h. Using a set keeps the check independent of the order of the edits, and comparing for equality also catches edits that leak into files they should not touch.

The refusal case is PrepareRename at line 1, column 2. That position is inside the file's leading comment, which is why the failure message says "a comment". The check must allow for more than one way clangd can refuse. It may answer with no range, or it may answer with an error, which probably shows up as a status other than Answered. So the test fails only if there is both a value and an Answered status. That avoids depending on which form this clangd version uses. Because positions here count lines and columns from 1, {1, 2} points into the comment and not at the start of the file.

Outside this file, the Navigator needs PrepareRename and Rename. It also needs the RenameTarget type, which holds a range, and FileEdits, which holds a path and its edits. TempDir gains readLines. The rename results use the same absolute paths that Example builds, because the test compares them directly against Example("game/g_main.c") and the other two files.